The main window always takes its probes from the single process-wide probe manager, and that manager reads config.ini when first used. As a result, a test can build only one window per process. Each test has to run in its own process and write a real target list to disk first. The benchmark has to install a special source for the global instance. I want the window to show whatever probe manager its creator hands it. Tests, the benchmark and the application can then choose the targets themselves, and several windows can be tested in one run.

Today CQuorvexDlg reaches its manager in two places, both through DelayTimeMgr::GetInstance(). OnInitDialog calls it to append a row per probe and then Start the manager. OnTimer calls it to read each probe's Statistics. OnTimer also takes a timer id and returns early unless the id equals kRefreshTimerId (1234). Besides the window's own QTimer, through a lambda connected to timeout, only the window tests and the benchmark pass that id, calling OnTimer directly. Because the manager is a hidden singleton built from config.ini, the window tests say outright that each one needs a process of its own. The benchmark works around this with SetInstanceSource.

I want the window to take a DelayTimeMgr& in its constructor and keep it as manager_. OnInitDialog and the refresh then use that reference instead of the global. One alternative is to keep the singleton and only make its source settable everywhere, but that leaves shared state between tests. Another is for the window to own a unique_ptr to the manager. I reject that because the callers want to Stop the manager after the window is gone: the test TearDown resets the window and then calls Stop. So the window borrows the manager, and the header comment has to say the manager outlives the window. Once the id argument means nothing, OnTimer(int) becomes a plain Refresh(). The timeout can connect straight to it, and the kRefreshTimerId and kRefreshMs constants leave the public header. The implementation will need its own interval constant.

Other code has to follow. The tests build a simulated-network manager from a vector of targets and pass it to the window. They call Refresh() directly and stop their own manager in TearDown. The benchmark opens the targets in its client thread, constructs a DelayTimeMgr, and reads SocketKind from that manager rather than the global. Whatever creates the window in the application proper still needs a look so that it builds a manager and keeps it alive past the window. I also need to confirm what DelayTimeMgr::Start does when called on a manager that is already started. The header comment should describe it only if that holds.

The tests should pin down three things. An empty target list gives the columns and no rows. Repeated Refresh() calls emit no dataChanged in that case. The menu, title and accessibility checks still hold when every window gets a fresh manager within one test process.